On the order detail screen, an order whose total or wallet payment lies beyond the largest amount the app can hold can produce a wrong "مبلغ قابل پرداخت" (amount to pay) line. The subtraction can run past its range. The amount left to pay should never come out negative or wrapped, and should stay at zero or at the largest amount.

Today VCOrderDetail::summaryContent reads wallet_paid with json::integer64. If that value is above zero, it computes the amount left as the total minus the wallet payment in plain qint64 arithmetic, then shows the result with std::max against 0. The values are probably held at the qint64 limits when they are out of range, as the basket and order draft tests expect. If so, a total at the smallest value minus 780000 overflows, and so does a total of -1e20 minus a wallet payment of 1e20. The result wraps into a positive figure, which std::max then lets through. The clamp to zero only helps when the subtraction itself stays in range.

So I route the subtraction through a saturating amounts::subtract and keep the existing floor at zero. A test should cover these cases. A huge negative total, as a string or as a double, leaves 0. A negative wallet payment shows no amount-to-pay line. A huge total with 780000 paid shows 9,223,372,036,853,995,807.